The information pages have no way to read their text aloud. The exercise windows and the rules page are getting a "Läs upp" button, also reachable with F4, and these pages should get the same. Users who read poorly need to hear the page, not only see it.

InfoPage's constructor sets the background palette and resizes the page to the screen, and nothing more. The page has no spoken counterpart. Other windows are getting an app::ReadAloudButton. Like TRegelform, InfoPage has no record to read, so I build a core::ShownQuestion whose shown texts are ReadAloudButton::visibleTexts(*this) and pass it through core::readAloud. That way whatever labels a subclass has made visible are read in order, and each page needs no per-page code.

Placing the button is the awkward part. Subclasses lay out their own contents, and the page resizes to the screen. So I override resizeEvent to size the button to its sizeHint and pin it to the top-right corner with a scaled(8) margin. I then raise it, so that widgets a subclass creates later do not cover it. The header needs the include, the public member and the override declaration. A test should check that, after a resize, the button sits at the top-right corner within the margin and reads only the visible texts.